When the device info read cannot reach the chip's mode registers because the USB link fails, the session still fills in ROM and extended-mode flags as if the reads had succeeded. Opening the ROM device then picks an entry path and layout from that guess. It could write the wrong layout. The ROM open step should instead stop with a link failure.

Right now GetDeviceInfo ignores the return of ReadRegister for the extended-mode register. ReadChipMode returns void, so a failed read leaves the mode word at 0xF0F0. The flags romFlag, plainRomFlag and extendedMode are then derived from whatever bytes are in place. MP_OpenRomDevice trusts those flags to decide how to enter the chip. The fix starts in the controller: ReadChipMode has to report success, and I need to track both reads. The session struct gets an optional LinkFailure that records the first pending link failure, not just a bool. That lets MP_OpenRomDevice restore the real cause before posting kLinkFail.

The optional is cleared at the start of every info read, so a stale failure from an earlier read doesn't block a later good one. Only the first failure is kept. I'm not touching StepChipMode's "failed counts as 0" behaviour for reset steps. It only gains an optional out flag. Tests should check three things. A failed extended-mode read or a failed chip-mode read makes MP_OpenRomDevice return 0 with the link failure. A successful re-read clears the failure. And successful reads behave as they do now.